Parsing the field lines at start-up is slower than it needs to be. A full bank asks for 4,200 fields, and almost every field is a few bare digits. Yet each field still pays for general-purpose trimming and for a full library search for the next separator. Start-up parsing should be faster for these common short numeric fields. Results, error codes and overflow checks must stay exactly as they are.

Right now toWholeNumber always calls trimmed() on the field view, and splitFields finds each separator after the first with line.indexOf(u'|', start). Both are correct, but they are tuned for the general case. Most fields are short runs of digits: such a field has nothing to trim, and a bar usually lies within a handful of characters. So I skip trimming when the field is non-empty and both its first and last characters are digits. Those characters cannot be whitespace, so trimmed() would return the same view, and behaviour is unchanged. For the bar search, I add a small helper that scans up to 8 characters itself and only falls back to indexOf from that point if nothing turns up. If the near window already reaches the end of the line, it returns -1, just as indexOf would.

The edge cases I want covered are an empty field, a field with leading or trailing spaces, a field whose digits sit around interior spaces, and a line where the bar comes after more than 8 characters or is missing altogether. The existing check in splitFields, `bar < 0 || bar + 1 > kMaxPosition`, keeps working because the helper returns the same index, or -1. Tests should pin down that splitFields gives identical fields and the same Overflow result for short fields, long fields, missing trailing bars and lines ending exactly at the window. They should also check that toWholeNumber treats padded and bare numbers the same.